The command-line report and export code is being moved into its own place, and its options and exit codes are changing with it. The import tests still judge an import by the report's exit code. They should instead check whether the import produced a listing, and keep checking the same rows, figures and error text.

Today the import tests call ReportOfImport and compare r.exit against scan::kExitOk or scan::kExitUnreadable. The exit codes are moving along with the command code; the export test now uses kExitOk and kExitWriteFailed from cli. The test that sniffs a file named where a drive is expected, and that ran a full RunReport, is being dropped from the import tests. The import helper probably reports whether a listing was built instead of carrying a process exit code, so I assert on r.listed. I will confirm that the Report struct's listed field is set exactly when rows are produced.

For bad input, EXPECT_FALSE(r.listed) still pins that nothing is listed. The error text must still contain "バイト目: " and the case message. For the 5000-deep nesting, ASSERT_TRUE(r.listed) guards the row count of 5001 and the level and file count checks at index 4999. The other import test, which reads every field, already has the same swap.